The MongoDB decoder creates an event for every operation, and each event costs several separate heap allocations. These are the event itself, its lazily rendered query text, and any copy of the request document it keeps. The allocation rate should drop, ideally to one allocation per event, with no change in what events report. An event must still hold its own copy of the request document, because the decoder's message buffers are reused for later messages before the text is rendered.

Today newEvent calls std::make_shared<QueryEvent>(), and uncookedText is a std::unique_ptr, so a lazy text means a second allocation. A document the event copies would be a third. I plan to hold LazyQueryText inline in a std::optional, which removes one allocation. The checks in Text, TextIsEmpty, TextEmptyReason and GetInternal change from comparing with nullptr to testing whether the optional is engaged. For the document copy, I will use allocate_shared with a stateful tail allocator that over-allocates the control block by n bytes and hands back a pointer to that tail. The allocator's deallocate has to free the block with the same enlarged size. I prefer this to a separate buffer because the bytes live exactly as long as the event, and this header has to promise that. When n is 0, room should come back null. I will also give QueryEvent a user-provided empty constructor so that value-initialisation does not zero the whole object first.

The decoder's ProcessLoop also reads in place into two reused slots. That is why a test should check that several consecutive events each keep the correct request bytes in GetInternal, and that each one's text matches a fresh render of those bytes.